When the setup download fails, the error message shows only a generic or untranslated reason, so users cannot tell whether the server is down, the file is missing or their network is at fault. The message should give a clear Turkish reason, and the download dialog's Turkish helper names should become English.

The download dialog reports a failure through NetHTTPClient1RequestError as "Hata Oluştu !\r\nHata: " followed by some error text, probably Qt's own string. The tests only check that prefix, so the wording is not pinned. I want a Turkish reason chosen from the QNetworkReply error code, with the HTTP status appended where it helps, and Qt's text kept only for the rarer codes. OperationCanceledError needs care because the transfer time-out ends a request that way, so it should read as the server not answering in time.

While in this header I'm renaming hedefYolu to targetPath, bitir to endProgram and the member adres to address_, in line with the English renames elsewhere, such as settingsFile and formatNumber. The constructor, IndirmeBaslat and the tests all use these names and must follow. The test should compare the full message text per case: "Kurulum dosyası sunucuda bulunamadı (HTTP 404)" for a missing file and "Sunucu bağlantıyı reddetti" when the server is down.